Moving a reference-point marker redraws its tick marks with drawing code of its own, so it can drift out of step with how markers are drawn elsewhere. Both paths should draw identical markers. The comment on restoring the P-wave markers should also match their real behaviour.

In MarkPoint, when the new column x differs from old, the pen is set to NotXor in the point's colour. A loop over the top and bottom traces then draws, for both old and x, a vertical tick from TraceY minus 4 to TraceY minus 20. NotXor erases the old tick and draws the new one. I want to put that per-column drawing of both rows into one helper, DrawMarkerPair(column), and call it for old and then x. The same helper can then probably serve the paint path, so a marker moved by the user and a marker drawn on repaint can't drift apart. The helper must keep the pen that MarkPoint sets and must not set its own, or the NotXor erase breaks.

The x != old guard stays as it is, because drawing twice at the same column would erase the marker. The comment in SpeedButton1Click should say that the P markers come back at columns 1 and 2 until the user marks them. I still need to check that against what FormPaint does. A test should move a marker and find exactly one tick per row at the new column. Clicking the same column should leave the marker standing.